Several Windows test files each carry their own copy of the same helpers: making a fresh temporary folder and cleaning it up, listing its files, writing raw bytes to a file, reading the clipboard's formats, and a desktop that mixes real and scripted parts. The copies have drifted apart, and some tests leave files behind in the system temporary folder when an assertion fails. The desktop file-operation tests should use one shared set of helpers, so that every test cleans up the same way and a fix to a helper reaches them all.

The `DesktopFiles` fixture builds its own scratch folder. In `SetUp` it takes the system temporary path, appends "tessdesk", the process id and a static counter, and creates that directory. In `TearDown` it lists the folder, clears each file's attributes to `FILE_ATTRIBUTE_NORMAL`, deletes the file and removes the folder. It also has its own `files()` listing, sorted, that skips only "." and "..", and a `writeRaw` that opens a `UniqueFile` with `CREATE_ALWAYS` and writes the bytes. The documents test has a near-identical `TempFolder` class, a `writeBytes` and a `readBytes`. The clipboard and dialog tests and the line-command window tests each have their own `clipboardFormats`, and the dialog tests write files straight into the temp directory and delete them only at the end.

The cause is plain duplication, and the copies already differ. The documents `TempFolder` lists only non-directories and deletes without clearing attributes. This fixture keeps directory names in its listing and clears the read-only bit before deleting. The dialog tests leak their files whenever an `ASSERT` returns early. I am moving these pieces into a shared `WinTestSupport.h` under `test::` and making each test file use them, rather than patching each copy separately.

For this file I keep the fixture's own small vocabulary, `path`, `files` and `writeRaw`, so the test bodies read the same. The methods become one-line forwards to a `test::TempFolder folder` member: `path(name)` is `folder / name`, `files()` is `folder.files()`, and `writeRaw` asserts on `test::writeBytes`, which therefore returns a bool rather than asserting inside itself. `SetUp`, `TearDown`, `folder_` and the static counter go, because the member's constructor and destructor handle the folder's life. `<algorithm>` is no longer needed here. The "a folder" cases become `folder.path()` with its last character dropped. That only works if the shared `path()` still ends in a backslash, as the documents version does, so I need to keep that.

The edge cases are in cleanup. One safe-write case makes a read-only file. The shared folder's destructor must clear attributes before `DeleteFileA`, or that file and the folder stay behind. The documents copy does not clear them today, so the shared version has to take this fixture's behaviour. The listing is another difference: the documents version drops directories and this one keeps them. No test here seems to create a subfolder, since the "missing folder" cases expect `PathNotFound`, so dropping directories probably changes no expectation, but I will check the assertions on `files()` after failed writes. Member order matters too. `folder` is declared before `desktop`, so the desktop is destroyed first and the folder is removed last. Also, the constructor can no longer `ASSERT` that the directory was created, so a failure to create it will show up later as a file error rather than at setup.

Beyond this file, the documents tests drop their `RealFilesDesktop`, `writeBytes`, `readBytes` and `TempFolder` for the shared ones. The clipboard tests take `test::clipboardFormats`. The dialog tests create their files inside a `TempFolder` and stop deleting them by hand. The line-command tests use a shared `RealClipboardDesktop` and a `TestWindow` that creates the main window and sends commands. The project file will need the new header listed.

The tests that pin this down are the existing ones, unchanged in intent. Bytes must round-trip exactly. A failed safe write must leave the old file and no temporary file. Each read failure must map to its `FileError` and message. After the suite runs, nothing from it should be left in the temporary folder, including the read-only file and the files behind the early-returning dialog tests.